The test of favorites reading order, ReadsFavoritesAndGroupsInFileOrder, has grown crowded. Its "Mixed" group, whose Children list holds both a dictionary and a bare number, ties the test to one incidental answer for a half-broken list. That answer mostly repeats what the "Odd" entry already covers. I want the test trimmed back to what it is meant to guard: file order, group membership, odd shapes and repeated group names. It should no longer fix the mixed-list detail.

Right now the fixture has a "Mixed" entry with UUID MIX whose Children are a UUID-only dictionary and the number 3. The test expects it to come out as a top-level "item:MIX" document with no group, and no entry for the child M. It also expects "Mixed" in groupNames, between "Odd" and the second "Work". So the test pins a specific way of handling a partly malformed children list. The "Odd" entry, whose Children is a string, already shows the broader rule: such an entry is still listed under its own UUID, and its name still counts as a group. The extra case mainly locks in a choice nobody has clearly settled. This fits the wider effort to strip overspecified assertions from the widget tests.

I'm dropping the case and leaving the store code alone. Three places in the test move together: the fixture entry, the expected "item:MIX" row, and "Mixed" in the groupNames list. If any one of them stays, the counts and order will not line up. The other option would be to keep the case and add an assertion about M. That commits harder to the undecided behavior, so I'm not taking it.

After the trim, groupNames should read Work, Empty, Odd, Work. That keeps the existing comment true: any "Children" makes a group, only string names are listed, and repeated names repeat. The items around the removed one, S4, ODD and the grouped "Work/ABC", keep their rows and relative order. If the handling of mixed children lists ever needs to be guaranteed, it probably belongs in its own focused test rather than inside this ordering test.